If a listener callback runs while its serial queue is being drained, and that callback makes the queue's last message address parallel (or merges the queue away in a serial-group change), the queue gets deleted under the thread that is still draining it. The drainer then touches freed memory when it relocks and continues. Callbacks must be able to change how their own address is processed without crashing the processor. The tokens still waiting must be freed, later messages must be delivered normally, and afterwards no queue should remain for the address.

Today proc_drain holds the queue's m_lock, sets m_run, and loops. For each entry it pops it, unlocks, calls listener_processor, relocks and frees the token. Any path that drops a queue deletes it at once. That happens in msg_processing_by_parallel when m_ref reaches zero, in msg_processing_by_serial_group for the merged-away queue, and in the destructor. None of these checks whether a thread is in the middle of draining. So if a callback takes the processor's write lock and calls msg_processing_by_parallel for its own address, the deque and its lock are destroyed. The drainer then calls m_lock.lock() on freed memory. Taking the queue lock inside those paths would not help, because the drainer is running the callback with that lock released.

My fix is to let the drainer own the queue's end of life whenever m_run is set. I'll add an m_orphan flag to class_thread_qbuffer and gather the freeing into one proc_free_queue helper. If m_run is set, the helper only marks the queue orphaned and returns. Otherwise it frees every remaining token and deletes the queue. In proc_drain the loop also stops once m_orphan is set. After clearing m_run it reads the flag while still holding the lock, leaves the locker's scope, and then calls proc_free_queue itself. I do the free outside the scope because the class_locker must not unlock a mutex that belongs to a deleted object. I also considered reference-counting the drainer through m_ref, but m_ref means "addresses mapping here", and mixing the two meanings would muddle the count.

There are edge cases. Stopping the loop on orphan means the entries left behind are not delivered, which is right for a queue no address uses any more, and proc_free_queue frees their tokens. In the serial-group merge, the entries of the gone queue are already copied into keep. So gone must be cleared before proc_free_queue, or its tokens would be freed twice while keep still holds them. The destructor path also routes through the helper. Whether a drainer can still be running at destruction time probably deserves a look, since there the queue would be left for that drainer to free. The header needs the new member, its initialiser, and the helper's declaration.

The test should reproduce the real sequence. Make an address serial-alone, and have the callback for packet 1 switch it to parallel under the write lock. Then check that packet 2 is still delivered, that the processor's remaining-token count returns to where it was before, and that has_queue reports false for the address afterwards.